Clip titles on the timeline are meant to stay numbered in time order ("Clip 1", "Clip 2", …). After deleting a block and then using undo or redo, the titles should come back numbered consecutively by position. Deleting the first of several clips also needs coverage. Without this, undo or redo can leave clips with stale or gapped numbering, and nothing guards against that.

The test `removeNeedsOneBlockLeft` deletes the selected block via `onBtnDeleteBkChunk`. It then checks that the remaining clips match the expected list and that the titles read "Clip 1", "Clip 2". It never exercises `OnBtnUndo` or `OnBtnRedo`. So whether undo brings back the deleted clip with renumbered titles, or restores old titles, is unverified. Renumbering probably happens only on the delete path. Undo and redo likely restore a saved clip list without re-running the numbering, so that still needs a look in the page code. If they skip it, they need to renumber in time order the same way delete does.

In the test, the non-removable case returns early. That keeps the undo/redo checks to cases where a deletion actually happened. After undo, the full original `clips` and three titles must come back. After redo, the reduced list and two titles must come back. The "1 of 3" row only removes the middle clip. I am adding a "first of 3" row that removes index 0, because that shifts every following clip's number. It is the case most likely to expose numbering that is tied to the original order rather than recomputed.